Loading and saving a large INI document costs far more time and memory than it should. When a file is parsed, every section name, key name and value is copied out of the decoded text into its own string, line by line, so a big file is held twice and makes many small allocations. Reading the file, decoding UTF-16 and writing bytes also copy more than needed. Parsing and serializing large files should be markedly cheaper, while lookups, edits and round-trips keep behaving as they do now. Callers of the raw-value lookup may need a small adjustment.

Right now `Key` and `Section` each own a `std::u16string`. `Parse` walks the text and copies every trimmed name and value into a new string. `sections_` starts with one empty `Section`, and `RawValue` hands back a pointer to the stored value, or nullptr. For a large file that means one allocation per name and per value, on top of the full decoded text. The fix is to keep the whole text once and store views into it. Values written later by `Store` need somewhere to live, so the document keeps those strings as well. That is why `Store` stops being static.

The text goes behind a `unique_ptr`, and each extra string gets its own `unique_ptr` inside `owned_`. A plain `std::u16string` member could move its short contents inline when the document moves, and a vector of strings moves them when it grows. Either way the views would dangle. For the same reason copying has to be deleted and moving defaulted. A copied document would hold views into the other document's storage. The in-class `sections_{Section{}}` initializer becomes a constructor that also makes `text_` non-null. A `Parse` overload taking an rvalue string lets `ParseBytes` hand over the decoded text without another copy. `Parse` also clears `owned_`, since nothing points into it once the sections are rebuilt. `RawValue` can no longer return a `const std::u16string*`. A bare view cannot tell a missing key from an empty value, so it returns a bool and fills an out view. The differential test needs updating to that form, and other callers still need a look. A `SerializeBytes` overload that writes into a caller's string lets a buffer be reused.

Tests should show that a moved document still reads its values, and that many `Set` calls followed by reads stay correct. They should also cover an empty value being distinct from a missing key or a key with no '=', re-parsing after edits, and byte round-trips for both endiannesses.